In the guided installation's engine-displacement step, the warning that the program folder has no base maps yet is written straight into the label. It does not go through the form's normal way of showing notices. It should appear and behave like every other warning on that form.

Right now AproCilindrata fills ListaMappe with the map names. If the list ends up empty, it puts TestoNessunaMappa() into f->Segnalazione with setText. Cilindrata_Avanti does the same when nothing is selected, after it beeps and before it sets focus back on the list. A bare setText only changes the text. Anything else a notice on this form probably needs, such as visibility, styling or consistent replacement of an earlier message, is skipped. So the "no maps" warning can look or behave differently from the others.

I want both call sites to go through a single form-level signalling method. Patching extra property calls in at each site would duplicate the logic. It would also drift the next time the notice presentation changes. If that method does not exist on the form yet, I have to add it. Any other direct writes to Segnalazione in this dialog still need a look. Pressing Avanti again and again with an empty list re-signals the same text, so the method should handle repeats cleanly. A test should cover two cases. First, an empty program folder shows the notice as soon as the step opens. Second, pressing Avanti with no selection still beeps, keeps focus on ListaMappe, and leaves the notice shown.